The linker writes its memory map only as a text map file, which other tools cannot easily read or draw. Users want to ask for a JSON map (--map-json <filename>) and a browser page that draws it (--map-html <filename>). These should be real outputs of the link, listed and checked like the map and dependency files.

Today Linker keeps the output, map and dependency file names. It makes each a host path and reports them from outputs(), so verifyOutputs can check them as a group. The driver sets the dependency file through setDepFile. I want two more names, set together from the parser's --map-json and --map-html values through one setter. An empty name means the file is not asked for, so it must stay empty and must not go through hostPath. Otherwise it would turn into a real path. When either file is asked for, I create the shared MapView holder. Later stages can then test cMapView rather than both strings, to decide whether to gather call-graph and layout data.

Both names also go into outputs(), each with its own label. That way clashes with other outputs and unwritable paths are caught the same way as for the other files. Elsewhere, writeOutputs must write the views beside the executable, and run() must capture the call graph before it is released. Tests should cover four cases. With neither option, no MapView is made. With only one, just that file is written. An empty name is not listed as a real output. A view name that equals the output file is rejected by the existing output check.